The gallery does not yet let anyone browse the preferences and sounds demos: its page list has no entry for either. Add "Preferences" and "Sounds" to the gallery's navigation so those components can be viewed and checked alongside the existing pages.

The galleryPages function returns a fixed vector of entries. Each entry is a slug, a display title and a factory that builds the page view. It already lists split view, progress and tab bar, plus the pages above them. Nothing registers a preferences or sounds page, so even when such pages exist they cannot be reached from the gallery. The fix is to include the two page headers and append two entries, slugs "preferences" and "sounds" with factories makePreferencesPage and makeSoundsPage, in the same form as the others.

I append them after tab bar rather than sorting, because the list order is probably the order of the sidebar or navigation. Appending keeps the existing pages where they are. Each slug has to be unique, and each factory has to match the signature the others use, which takes a kit::Rect and returns a view. The page files themselves probably need a look to confirm this. A test should check that both slugs appear once and that each factory builds a non-null view.